The skin enumerations are plain unscoped enums with prefixed names like ssPressed and skMenuBar. Their values convert silently to int, and functions such as buttonSkinState return a bare int. We want strongly typed, scoped enumerations so a skin state cannot be confused with other integers, and callers should get real enum types back.

Right now buttonSkinState returns int. Depending on enabled, the button state, pointer inside and focus, it hands back one of ssDisabled, ssPressed, ssHot, ssFocused or ssNormal. The header is turning SkinState into an enum class with members like SkinState::Pressed, so this function no longer compiles as written: the old names are gone, and a scoped enumerator does not convert to int on return. I make the return type SkinState and qualify each value. Returning int plus a static_cast would keep the weak typing we are trying to remove. The order of the checks stays the same. Disabled wins over pressed, pressed over hot, and hot over focused.

The declaration of buttonSkinState in the header needs the same return type. Every caller that stores the result in an int, or compares it against an ss name, must switch to SkinState. The test helpers are already moving to SkinState parameters. A test should check the precedence order and the exact enum value returned for each case.